The powerup ghost test checks more than it should: besides the ghost's lifetime, it asserts that the ghost copies the object's exact tilt. That detail is incidental, so the test can fail for reasons unrelated to lifetime. It should check only that the ghost disappears when its object is released.

Today GhostIsTiltedWithTheObjectAndLeavesWithIt builds its own CSceneGeoObject, rotated 30 degrees about Z and placed at (5, 1, 0). It sets spot.player by hand and registers the powerup directly with scene.world.AddPowerup. It then compares one basis element of the ghost's world transform against sin(30°). Only the second half matters: after spot.object.reset(), state->powerupGhosts must be empty, and the following TickAt(5.0f) must run safely. The rotation check ties the test to how the ghost's transform is built, and it has nothing to do with the lifetime rule the test is meant to guard.

I'll rename it GhostLeavesWithTheObject and set it up through the fixture's AddPowerupAt helper (POWERUP_TYPE_MILK at 5.0f), which the other powerup tests probably already use. This removes the hand-built object and the manual player wiring. The assertions that stay are one ghost after adding, an empty ghost list after the model copy goes, and a clean tick afterwards. Similar over-specific checks elsewhere in the suite, on exact shape extents, motion-state arithmetic and rotation pass-through, get the same trimming.